The picture list panel reads the desktop folder and the current time straight from Qt, using QStandardPaths for the desktop and QDateTime for the clock. Tests can only reach the desktop through a setter and cannot control the time, so where pictures land and what they are named cannot be pinned down. Both should come from the application's machine abstraction.

Today PictureListPanel fills m_desktop in its constructor from QStandardPaths' DesktopLocation, converted through a local toPath helper. Tests can override it with setDesktopFolder. When it stores a picture, it builds a platform::DateTime from QDateTime::currentDateTime in a local localNow function. So the panel has two hidden dependencies on the host, and the clock has no override at all. Adding a second setter for the clock would follow the existing pattern, but it would spread test seams across setters and keep the real OS lookup as a silent default.

Instead I pass a const app::Machine& into the constructor, next to Settings, and keep a reference to it. picturesFolder asks m_machine.desktop(), and store passes m_machine.now() to capture::storeCapturedPicture. That makes setDesktopFolder, m_desktop, toPath, localNow and the QDateTime and QStandardPaths includes unnecessary. The Machine must outlive the panel because the panel holds a reference to it. Every caller that constructs the panel, and any test that called setDesktopFolder, needs updating. A test should use a fake Machine and check that the pictures folder sits under the fake desktop and that the stored file's name follows the fake clock.